Right-clicking a compound control such as the XY pad, double slider or multiband band should open the value editor for its parameters in one consistent way. Today each control builds that request by hand and handles missing parameters differently, so behaviour can drift between controls.

Right now XYPadContainer::mouseDown returns unless the right button is down and a delegate is set. Otherwise it builds a vector of ControlEditorParameterInfo entries, one per axis, each named by makeDisplayName from pad->xRange.id or pad->yRange.id. It then hands them to delegate->showControlEditor. DoubleSliderContainer and MultibandCompressorBandContainer repeat the same pattern, but each builds the display name its own way. The band container guards a null parameter with an empty id, the double slider uses an empty juce::String, and the XY pad has no guard and names rows from the range ids, not the sources. That is the drift.

I'll move this into a shared requestValueEditorRows, in its own ValueEditorRequest header. Each control passes itself, the event and its parameters in order. The right-button check, the delegate check, null handling and naming then live in one place. One behaviour to confirm in the helper is that the XY rows are now named from xSource and ySource, not from the range ids. A test should pin down that a right-click gives x then y rows with the expected names, that a left-click or a missing delegate opens nothing, and that a null parameter does not crash.